The command-line tool only reads highlights from the e-reader's own database. People who also read in KOReader, keep Kindle clippings, or have a copy of a Kobo database cannot list, export, sync or count those highlights without the reader attached. They want to pass one or more such files with a repeatable --from option and have list, export, sync and stats treat them as one library. Existing exports from the reader must stay byte for byte the same. Repair and backup stay tied to the reader's database.

Right now RunCommand always builds a ReaderLibrary, fills it with LoadExisting from DatabaseOf, and passes that concrete library to List, Export, Repair and SyncNotes. Stats gets the database path directly. Nothing in this path accepts any source except the one reader database, so the new option needs a seam at the top of RunCommand. The parser side is small. CommandLine gets a fromPaths vector, filled each time --from appears. TakesValue must know that --from takes a value, and Accepts must allow it only for list, export, sync and stats.

I want the commands to work on the abstraction, AnnotationSource, not on ReaderLibrary. List already uses only Index(), so taking an AnnotationSource is a signature change. Export is bigger. ExportEach, NewHighlightsText, the stdout streaming path, CreateResultsFolder and the failure reporting all sit in this file, and ExportEach and Export call library methods such as HasBookmarks, ExportTarget, ExtractAnnotations, ExtractAllAnnotations and WriteAnnotations. I'll move that whole block into its own export command unit, with an entry point that takes an AnnotationSource. That keeps this file as a dispatcher and leaves export's error reporting as it is. The text helpers OneLineField and AsShown, and WithLineBreaks, go to a small shared CLI-text header, because List still needs AsShown, which uses OneLineField, and export needs WithLineBreaks. Utf8.h, AnnotationExport.h, ExportLedger.h and NumberedNamesRun.h then drop out of this file's includes.

In RunCommand I'll hold the source in a unique_ptr<AnnotationSource>. With --from it comes from a function that opens those files. Otherwise it is a ReaderLibrary loaded exactly as today. I'll also keep a raw ReaderLibrary pointer that is set only in the database case, because Repair really does need the reader's database and should keep its ReaderLibrary parameter. The parser already refuses --from for repair, so a null pointer there is a programming error, and a logic_error says so. I'd rather not push repair-like operations into the interface just to make the types line up. Sync keeps its order: the notes folder is opened before any source is read, so an unusable folder still stops the run early. Stats gets a database built from the sources when fromPaths is set, with warnings going to err. Otherwise it uses the same DatabaseOf call as before.

Other pieces have to follow. The storeBook flag currently looks only at the volume id. A KOReader or Kindle id that happens not to start with a slash and has no scheme would wrongly count as a store book. So IsStoreBook should take the volume and answer true only when its first source is the reader database or an archive, or when it has no recorded sources. That applies to both the template variable and the front matter. JSON records should name their source and path only for books read from KOReader or Kindle files, or merged from several sources. That keeps single-database output unchanged.

Edge cases I want covered: --from given several times must merge into one library; --from on a command that doesn't accept it must fail in the parser; and a bookmark whose source index is outside the volume's sources must simply get no source fields.

Tests should check all of this. Parse --from repeatedly for list, export, sync and stats, and confirm backup and repair reject it. Run list and export against a KOReader or clippings fixture, and check that storeBook is false there and that the JSON carries source fields. Run a plain reader-database export and confirm its JSON and Markdown match the files it produced before. Confirm repair without --from behaves as it always has.